Writing one sequencer's frame file can only happen inside the interactive save, right after the file dialog, with the write and its error report inline. Other code and tests need to write that frame to a known path with exactly the same layout and error reporting.

Today SaveSeqFrame asks the operator for a path through session.op.chooseFileToSave. It returns early if nothing is chosen or if session.LastFileSeq no longer exists. Otherwise it calls writeLayoutFile with seqFrameLayout(seq) and the tables. A non-empty failure string becomes a ReportError under kWho and "SaveSeqFrame", with an "input/output error in" message naming the chosen path. Because that write-and-report step sits inside the dialog flow, nothing else can produce a single-sequencer frame without copying it.

I'll move the write and the error report into a WriteSeqFrameFile helper that takes the session, the tables, the sequencer number and a target path. SaveSeqFrame keeps the dialog and the LastFileSeq check, and then calls the helper with the chosen path. I'd rather not let other callers call writeLayoutFile directly, since each would have to repeat the layout choice and the message wording. The helper needs a declaration wherever other callers can reach it, and any such callers probably still need a look. A test should write a frame to a chosen path and compare it with what the dialog save produces. It should also pin that a failing write reports the same error text as before, under the same source name.